A prime requested over SiLA is sent straight to the pump as a bare command. It is not tracked as a run, so a Stop, status reports and the run lifecycle do not cover it the way they do for a dose. SiLA priming should behave like priming from the other front-ends: a run of its own that lasts until a Stop.

Today SilaPump::prime checks the link and that nothing is running, opens a PumpCore::OriginScope, and submits Id::Prime on the Remote lane directly. Nothing in ProgramRunner knows a prime is in progress. That means no runId and no ended signal, and nothing notices when the pump stops priming by itself or at its keypad. The MQTT bridge and the CLI are gaining the same path through the runner, with a prime step kind that the runner queues on the Program lane and watches until a Stop. So SiLA should just start the runner with a one-step program built from ProgramStep::prime(), passing d->originOr(origin). I would rather not keep the direct submit and bolt on tracking beside it.

With this, refusals come from the runner's start error string instead of the fixed "no prime command" text. The runner's own checks probably overlap with the running guard here. A test should pin down that a SiLA prime makes the runner active with a prime step and that a later Stop ends it. It should also check that a runner refusal reaches the caller as PumpRefused carrying the runner's message.